Loading large plain-text (P3) occupancy maps is slow because every pixel's three samples are parsed from scratch. These maps are mostly long runs of identical cells, so most of that parsing is repeated work. Reading should get faster on such runs. Results must stay exactly the same: every cell value, every rejection of a damaged file, and correct handling of irregular spacing, longer numbers and the end of the data.

Right now `Cursor::readCell` calls `readSample` three times and then `decodePixel` for every pixel. In a map that repeats "0 63 1" thousands of times, that is the same parse over and over. I want to remember the exact text of the last parsed pixel, measured from where `myP` stood before the first sample to where it ends after the third, so any separator before it is included. I also keep the cell it decoded to. If the next bytes match that text, I skip ahead by its length and reuse the cell. Matching a prefix is not enough: "0 63 12" starts with "0 63 1". So the character just after the match must not be a digit, and I check that with `digitValue(...) > 9`. Text that differs in spacing or in a leading digit, such as "0  63 1" or "10 63 1", simply fails to match and is parsed normally.

I don't want a `memcmp` call with a variable length in this hot loop. Instead I store up to 16 bytes of text with a byte mask, and compare two 64-bit words under that mask. Text longer than 16 bytes turns the shortcut off. The shortcut also needs more than 16 bytes remaining, so the 16-byte load and the lookahead character never run past `myEnd`. Near the end of the data, parsing takes over again, and out-of-range samples there are still rejected. The test should cover these cases: runs, a longer last number, different blanks, a leading-digit mismatch, the far corner cell, and a bad final sample like 70000 still failing.